The device-unit tests do not follow the project's formatting rules, and other sources in the tree have the same problem. Several statements are squeezed onto one line. A `for` loop body sits on the same line as its header. Lines run long. Adjacent string literals such as the `kItem` item record are chained on a single line with only spaces between them. The files should read as if the project's formatter had been run over them, so that later changes produce clean diffs and review is not cluttered by whitespace noise. Test behaviour must not change at all.

The test file builds the `kItem` record from adjacent string literals. They are split at each `\x1f` separator so that a hex escape cannot swallow the digits after it. Right now all the pieces are concatenated on one line, and the `DoPrintRecTotal` argument in `SyncCallersAreReleasedWhenTheWorkerStops` is written the same way. One test also has three one-line `for` loops: two queue `DoPrintRecItem` operations and one polls `QueueEmpty` with a short sleep. Those loops are longer than the line width the rest of the tree uses. None of this is a bug. It is purely a formatting mismatch.

I want the layout the formatter would produce, not hand-tuned edits. That means each literal fragment of `kItem` gets its own line, and the loop bodies break onto an indented following line. The `RunDeviceOpSync` call puts its arguments aligned under the open parenthesis, with each literal fragment on its own line. I must not merge the literal pieces into one string to make the line shorter. Keeping them separate is what stops `\x1f` from absorbing the following hex digits and changing the bytes. Splitting them across lines changes nothing, because the compiler still concatenates them exactly as before. The loop bounds, the ids, the 500-iteration cap and the 2 ms sleep all stay as they are.

The same formatting pass touches other sources. In the device unit implementation, one-line function bodies are expanded and wrapped signatures are re-joined up to the wider limit. The `case` labels in the operations file go one per line. In `DeviceUnit::connected()` the `const_cast` on `mu_` is dropped from the lock guard. I still need to check that `mu_` is declared `mutable` in the header, because otherwise that line will not compile. It is the one edit in this pass that is more than whitespace.

No new test is needed. The check is that the existing suite builds and passes unchanged, since the bytes of `kItem` and of the totals input are identical. Running the formatter again afterwards should report no further changes to this file.